Today two places walk a tree to find its axes separately. One copies the axes out for the axes layer. The other, in the document writer, only checks whether any axis is present. If one walk changes, the other can drift and the two can disagree. Tree-walking for axes should happen in one place that both can use, so they always see the same axes in the same order.

Right now the axes source has a file-local collectAxes. It walks a Bush's items and then recurses into its children, copying every MapAxis into a vector, and AxesLayer::takeAxesOf uses that vector. Separately, the document writer keeps its own holdsAxes, a recursive walk that only checks for a non-null axis(). It uses that to decide whether page.axes or model.thirdTree_ becomes the third tree. These are two traversals of one structure, and they can drift apart. I want a single public function, axesIn, declared in the render axes header. It returns pointers in tree order: the node's items first, then each child's axes. Returning const pointers instead of copies lets the writer test emptiness without copying. takeAxesOf can still copy the pointed-to axes before clear() and add(). The copy has to be finished before clear() runs.

Cost: the writer now builds a vector where it used to stop at the first axis it found. For these trees that seems fine. The writer needs the render/axes.h include, and holdsAxes goes. A test should check that a tree with axes nested only inside child groups still counts as holding axes. It should also check that takeAxesOf keeps items-before-children order and returns false for an empty tree without clearing the layer.